The fuzzing harness can't exercise plugin file images today. There is no named target for them, so the parsing code for plugin files gets no coverage. Users should be able to pick a plugin-file target by name, "fuzz_plugin_file", in the same way as the existing targets.

Right now kTargets is a constexpr std::array of 13 NamedTarget entries. Each entry pairs a target name string such as "fuzz_flow_xml" or "fuzz_repro" with a function pointer. I expect lookup by name goes through this table, so a new target only becomes reachable once it is listed here. I'll add a "fuzz_plugin_file" entry that points at PluginFileImage. Because the array size is spelled out, it has to go from 13 to 14 as well. If the count and the initializer disagree, the build either fails or leaves a value-initialized entry with a null name and null pointer, which a lookup loop would probably trip over. I'm appending the entry at the end so the existing order stays untouched.

Outside this table, PluginFileImage itself needs to exist with the same signature as the other entries, probably defined next to them. Any build scripts or corpus directories keyed by target name may need the new name too, and that still needs a look. A test should check that every kTargets entry has a unique non-null name and a non-null function, and that "fuzz_plugin_file" resolves to the plugin handler.